When a log line can't be written, for example because the disk is full, the logger writes a diagnostic for every dropped line. On a full disk every line fails, so stderr floods with identical messages that bury everything else. Report the first dropped line only, and tell the user that later drops won't be shown.

Right now `report_dropped_line` calls `write_diagnostic` on every failure, with the reason and the quoted template. Logging must never fail the operation that logs, and that part is right. But when the cause persists, as with a full disk, each later log call produces the same message, and the diagnostic stream is swamped. I want the first report kept as it is, since it carries the reason and a template to go on. After that, the reporter should stay quiet for the rest of the run. The message should also say that later drops are suppressed, so nobody reads the silence as "only one line was lost."

The obvious place to keep the once-a-run flag is the `Ledger` struct, which already holds the file and threshold. A function-local static would be simpler, but tests couldn't clear it. So `reset_for_testing` has to reset the flag next to the threshold. The check-and-set isn't guarded. That's probably fine, but whether logging can race across threads still needs a look.

A test should make two writes fail and check that exactly one diagnostic appears, carrying the suppression note. After a reset, a new failure should be reported again.